The popup list controller takes its list type as a plain 32-bit integer in every call. Several of these calls also take an item count or an index next to the type, and the order differs: SetItemCount puts the count first, SetItemVisible puts the type before the index. Swapping two arguments still compiles and quietly acts on the wrong list or does nothing. Callers should have to state a popup type explicitly, so such mix-ups fail to build. Runtime behaviour must stay exactly the same.

Today FindPopup walks m_lists and compares each list's Type() with the integer it is given. PopupOfType, SetItemCount, AddItem, SetItem, SetItemVisible and ApplyHistory all go through it. ShowPopup maps popuptype::DeleteFavorite to popuptype::Favorite before the lookup. Because every parameter is std::int32_t, FindPopup(index) or SetItemVisible(v, index, type) type-checks fine. This is especially easy to do here because the argument orders vary between calls.

I want to switch these signatures, and ApplyHistory, to TPopupType, which is probably an enum class, so there is no implicit conversion from int. I could keep the integer and add runtime checks, or add one method per list kind. Neither fits, because context menus are numbered: the dispatcher pulls a number out of a command with ContextMenuNumber and shows that menu. So the type has to take arbitrary values, but only through an explicit step. In the dispatcher I wrap that number with NumberedMenu. ShowButtonPopup and the test helper PopupDescription change to the new type too. Tests that used literal 1 or 4 become TPopupType{1} and TPopupType{4}. The local ContextMenu helper still takes an int, so popuptype::ContextHtml needs a static_cast there. I still need to check that TPopupWindow::Type() returns the same type, so the comparison in FindPopup keeps compiling without casts.

The existing controller tests should pass unchanged in meaning. FindPopup for a type the screen lacks still gives nothing. ShowPopup with DeleteFavorite still opens the favourites list. A numbered context menu still lists its entries and can be looked up by its number.